The benchmark that sets the program's analytic report (fill, CSV, PDF) against bare loops is not a fair comparison today. The bare CSV is written with stdio straight to its final name, while the program saves files under a temporary name, flushes them to the disk and renames them into place. The bare fill also builds its cells differently from how the program takes them in. Nothing confirms that the bare PDF actually holds the report. I want the bare side to do the same work the program does, and its output checked outside the timing, so the numbers can be trusted.

Right now CsvDirecto opens the target with fopen and writes each row as it is formatted. It closes the stream and checks ferror and fclose. That is cheaper than the real export, which saves every file through a temporary name beside the final one, with an fsync and a rename. The timing therefore flatters the bare loop. For the comparison to mean anything, the bare side has to pay the same durability costs. So I want to join the whole CSV into one std::string first and then write it the way the program saves. That means open on a temporary path with O_CREAT, O_TRUNC and O_CLOEXEC, loop over write until every byte is out, then fsync, close and std::rename onto the final name.

There are edge cases in that write loop. A failed open leaves fd negative, so the loop must not run and close must not be called on it. The condition checks fd < 0 before calling close. A short write returning zero or a negative value breaks the loop. The written count then falls short of the string's size, and that makes the result a failure. The temporary name is "." plus the file name plus ".tmp". Since "bench_directo.csv" is a bare file name, the temporary sits in the same directory and the rename never crosses filesystems. If any step fails, Falla reports that the CSV could not be written.

I also want a check that the file in place is whole. After the rename I stat it and compare st_size with the joined string's length. I also count the '\n' bytes, which must equal the table's rows plus one for the title line. This is cheap and catches a rename that left a stale file behind. It also catches a row that carries its own newline. The '|' to space replacement inside each field stays as it is; only the buffer moves from one line per row to the whole text.

In LlenadoDirecto the date and amount cells go into a char buffer and are then added to the row as a wxString built from a const char*. That goes through the locale conversion. The program's grid presumably takes these in as ASCII of a known length. So FechaDirecta should return the length it wrote: 1 for the blank, or the strlen of the formatted date. Each cell can then be built with wxString::FromAscii and that length. The same call applies to banco::ImporteDirecto, which probably needs a similar return value in its own file; I still need to look there.

For the PDF, the bare libharu file is never read back. The shared library now offers PaginasTabla, so the page count matches what LibharuImprimeTabla draws, and Columna, to pull one column's texts. The comparison also has a revisaBucle hook, used elsewhere for untimed checks. I want to build the Pdf entry as a banco::Comparacion instead of an inline braced initializer. Then I set revisaBucle to call banco::RevisaPdf on "bench_directo.pdf" with PaginasTabla(latin1.size()) and column 2, which holds the folios, from latin1, and register it after that. That needs the RevisaPdf header. The open and stat calls need fcntl.h and sys/stat.h.

What should testing pin down? A run should fail loudly if the CSV in place is short, or has a wrong line count. It should also fail if the bare PDF has the wrong page count or is missing any folio, or has them out of order. None of these checks should show up in the timed figures. The header comment also needs to describe both the ASCII intake and the new save path.